On intraday charts with 30-minute candles, the date labels on the time axis pile on top of one another. At that spacing a single day takes up less room than its month/day label. Because every new day's label is forced onto the axis, the labels overlap and become unreadable. New-day labels should follow the same overlap rule as every other label, so the axis always stays legible.

In ComputeDateMarks the `place` lambda centres a label on trunc(x) and skips it when its left edge is at or before `lastRight`. The exception is when the caller passes `always`. The only caller that passes true is the intraday "longer" branch, and only when a new day starts (`prev->date != cur.date`). That branch builds a "MM/DD" string. The idea was that a day boundary matters more than an hour label, so it must always show. At 30-minute candles, though, consecutive day starts are closer together than the width of that label. Forcing each one makes it draw over the previous one. It also moves `lastRight` forward every time, so the overlaps cascade.

The simplest fix is to drop the `always` parameter and apply the `left <= lastRight` check to every label. The other option would be to keep a priority rule, where a day label could displace an earlier hour label. But that means taking out labels already pushed into `out.labels`, and it still does nothing for day labels that collide with each other. When a day label is skipped, its separator is still pushed, because only the labels themselves are gated. The yearly/monthly branch already passed false, so its behaviour does not change. I'll update the comment on `place` to explain why day labels are no longer forced. A test should use 30-minute data spanning several days and check that no two label rects overlap. It should also check that the first day-change label still appears when there is room for it.